The real-print test only works on a machine where CUPS already has a PDF queue installed by the setup script. It finds that queue with lpstat and hunts for output in the home PDF folder or the anonymous spool. So it checks one arrangement at best and quietly skips everywhere else.

Users have other setups: no printer at all, one queue with no default destination, or several queues and no default. These are the cases where the program has misjudged whether a printer exists. I want the real print path exercised against each of these setups, on any machine that can run a print scheduler.

It should still skip where no scheduler can run. A CI job, however, should be able to demand that it run and fail otherwise.

Today the test asks `lpstat -v` for a queue whose device is `cups-pdf:/`, skips if there is none, and then looks for fresh PDFs in `~/PDF` and `/var/spool/cups-pdf/ANONYMOUS`. The result depends on whatever the developer's machine happens to have. It only checks that printing is offered at once when exactly one printer exists. The no-default case, where `QPrinterInfo::defaultPrinter()` is null while queues exist, never comes up. That is exactly where `currentInfo()` now falls back to the single installed queue and otherwise waits for a choice, so the test has to be able to build that situation on purpose.

I will give the test a print scheduler of its own, behind a support class, `PrivatePrintServer`. It needs to start (or explain why it cannot), remove every queue, add a queue of the PDF printer, make one queue the default, and say which folder a queue writes into. Driving the system CUPS instead would need root and would clobber the user's printers. A private scheduler with its own configuration and output folders keeps the test reproducible and lets me guess nothing about spool paths. Because of that, `pdfsSince` and `printedPage` take the folder explicitly, and the user lookup through `getpwuid` goes away. `initTestCase` starts the server once and skips with its reason. If `VOKIRA_REQUIRE_PRINT_SERVER` is set to a non-empty value, it fails instead, so CI cannot pass by skipping. `init` clears the queues before every test so that scenarios do not leak into each other.

The scenarios follow what users have. With no queue, starting the program should show exactly one warning, `Msg::NoPrinter`. Both print actions and the printer action should be disabled. Then comes a data-driven case. One queue as default and one queue without a default both offer printing at once. Two queues without a default keep the print actions disabled until the printer action picks one. In every case nobody sees `NoPrinter`, and the printer action is enabled. I also check that `installedPrinters()` reports as many printers as queues I made, so a missed queue fails early rather than at the output stage.

For the printed sheet, I clear the recorded dialog calls before triggering the print. The first call must then be the print dialog, and it must name the queue the sheet goes to. That pins down that the program's idea of the current printer matches where the job lands. The page is then read from that queue's own folder. With two queues, only the chosen one's folder should get the file, which is a sharper check than scanning shared spool folders.

The mini-CV test now sets up two queues with no default. Its print action starts disabled, and the printer is chosen from the editor's own printer action. I check that the editor's and the main window's colour print actions both become enabled, because the choice is shared. The orientation check on the landscape page stays as it is, now reading from the PDF queue's folder.

Edge cases to watch: an empty default name must mean "set none" rather than an error. The queue list must be gone between tests, or the no-queue warning test fails. The printer-choice flow seems to need a confirming `MessageButton::Ok` after the choice, so the scripted answers must include it. `QRegularExpression`, `pwd.h` and `unistd.h` are no longer needed. The test build will need the new support source, which is worth a look in the test CMake setup.